zorvik-capture checks too little of its --video and --every options. It takes any --video name and leaves ffmpeg to guess the container from it, so a name ending in a picture or playlist extension can produce something other than one video file. An odd --size reaches the encoder, which rejects yuv420p frames and gives a late, unclear error. --every accepts any value up to LONG_MAX, even one so large that no frame is written. These mistakes should be refused while the options are parsed, with messages that say what to give instead, and the usage text should list the limits.

At present ParseCaptureOptions parses --every with a bound of 1 to LONG_MAX, which is the only reason <climits> is included. For --video it only checks that the option is not combined with --raw. Inside the encoder, HasExtension only asks whether the name has an extension. It does not ask which one, so ffmpeg's own guess from the name decides what gets written. That guess can be an image sequence or a segmented playlist, neither of which is the one video file the user asked for. Size is not checked at all, and the encoder is fed 4:2:0 frames. A 4:2:0 chroma sample covers 2 x 2 pixels, so an odd width or height leaves the edge without a whole sample, and the encoders refuse it.

I want every one of these refused at parse time, before anything starts or a temporary file is made. For the container, the encoder side now keeps a table from extension to muxer and exposes VideoMuxerFor and VideoExtensions. I use those here rather than keeping a second list in the option parser. With one list, the parser's check, its error text and the muxer the encoder names to ffmpeg cannot drift apart. That means this file includes tools/video_encoder.h. VideoMuxerFor returns nullptr for an unknown extension, and the extension is lowercased, so .MKV passes. A name with no extension, a leading-dot hidden name, or a name ending in a dot gets Matroska. The encoder still does its own check later because a symlink's target name can change the choice. The parse-time check only looks at the name as given.

For odd sizes, a bare refusal is less helpful than one that names the fix. The message rounds each odd side up by adding width % 2 and height % 2, so it suggests the nearest larger even size. It also quotes the size that was given.

For --every, the bound becomes kMaxCaptureFrames: no run is longer than that, so a larger K could never write a frame. With LONG_MAX unused, <climits> goes. The new usage text says K is at most --frames. Parsing only enforces kMaxCaptureFrames, so I still need to check whether the actual --frames value is compared anywhere else. The usage text for --video also spells out 60 fps, yuv420p with even sides, the full extension list, and that the output is one file, never pictures or a playlist with segments.

Tests should pin down several cases:
- A .png or playlist-style extension for --video is rejected, and the message lists the extensions.
- Uppercase extensions and names without an extension are accepted.
- An odd width or height with --video fails with the suggested even size.
- Odd sizes without --video still pass.
- --every at kMaxCaptureFrames is accepted and one above it is refused.